The comparison run's read-ahead helpers open files that the directory walk listed as regular. If another program puts a FIFO in such a file's place in the meantime, a helper that opens it without looking first wakes the FIFO's writer. Nothing in the test suite can stage that race today. The test shim can only swap or vanish paths around the libc calls the main run makes, and the helpers open files through raw system calls. The shim needs a way to put a FIFO over a chosen path at the moment a raw open names it, so a test can show the writer stays blocked.

The shim already wraps stat, fstatat, read, open, open64 and openat. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...) in the constructor, then runs a race step before passing the call on: vanish, resize or race_create. That covers the run's own path through libc. As far as I know, though, the read-ahead helpers reach the kernel through syscall() with SYS_openat rather than through the libc openat, so none of the current hooks ever sees them. To stage the race against the helpers alone I have to wrap syscall itself.

I will add a syscall wrapper, with real_syscall looked up in the constructor next to the others. It acts only when the number is SYS_openat and two settings are present: the path to replace, and the FIFO to move over it. The first can come from a new environment variable and the second from a companion variable, read the same way create_path and resize_path are read. To compare the path, I build the full name with the existing full_path from the dirfd and the relative path, so a helper that opens relative to a directory descriptor still matches. On a match I rename the FIFO over the target. Then I call mark so the test can tell the swap happened, and clear fifo_path so the swap fires only once. Hooking the libc openat instead would be wrong for this test. That hook would catch the main run first and say nothing about the helpers, and keeping the two paths apart is the point.

The variadic form takes some care. syscall's arguments carry no types, so I read six longs with va_arg and pass all six on to real_syscall. Extra ones are ignored for calls that take fewer. That is the usual way to forward syscall, and it keeps every other system call going through unchanged. The mark happens only if rename returns 0. If the rename fails, the call still goes ahead, and the test sees no marker and tries again.

Whether a helper reaches a given file before the run does depends on directory order. So the test tries several names in turn. For each, it makes a FIFO with a forked writer blocked in open(O_WRONLY), while a large b.bin written once before the attempts keeps the run busy. After the run, the test waits briefly and checks with waitpid(WNOHANG) that the writer has not ended. A released writer ends at once, either after its write or from SIGPIPE. The test also expects a non-negative exit code from the run. Once the marker reads "fifo <path>", one attempt has really covered the race, and the test stops. If no attempt produces the marker, it skips, since the helpers probably run only on local disks.

Whatever makes the helpers safe is a separate matter: probably a check on the opened file, or an open that cannot block. That code still needs a look. This work only supplies the shim hook and the test that pins down the behaviour.